The program has two separate procedures for setting a window's opacity: AplicaTransparencia and the fade code's applyOpacity. They disagree: a negative level counts as out of range in one but as a failure in the other. There should be one procedure, with one set of result codes, that both rely on.

Today AplicaTransparencia(QWidget*, int) returns 1 only for levels above 255. A negative level falls into the same branch as a missing Form or a missing window system and returns 2. fade::applyOpacity keeps its own copy of the logic. It reports both ends of the range as kOutOfRange and sets opacity on the widget it is given. I can't simply make fade call the QWidget version, because that version needs the top-level window to be a Form so it can reach its Platform. The fade code already holds a Platform, and its window may not be a Form. So I'll add a Platform-taking overload that does the real work. The QWidget overload resolves the Form and forwards to it, and fade::applyOpacity becomes a thin call into it.

The result codes move into a shared opacity namespace, and fade's constants alias them. One behaviour changes: the shared procedure sets opacity on window->window(), so a fade handed a child widget now affects its top-level. I still need to check the fade callers against that. Tests should pin down these cases through both entry points. A level of -1 gives out-of-range, and so does 256. A null window gives a failure, as does a missing windowSystem. A child widget's opacity lands on its top-level window.